At startup the program does not tell the user when the word-adjustment libraries (simplified-to-traditional and traditional-to-simplified) have problems such as redundant entries. The wanted behaviour is a Yes/No warning at startup whenever either direction fails its check. It should show a summary and expandable details, and the details should be readable in whichever charset the system has a font for. The warning needs a "keep checking" checkbox that can turn off future checks, and answering Yes should open the library manager. This matters because bad library entries otherwise quietly degrade conversion results.

The file already has the building blocks. ChooseWarningCharset picks a charset from the two failure flags and from whether GB2312 and Big5 fonts exist, and it reports whether each direction's details need converting. QuickCheckReport and CheckLibList presumably produce per-list problems and a summary/details report. What is missing is the code that ties these into one startup warning and acts on the answer. I plan to split it into a pure builder, LibRedundancyWarning, that returns a MessageRequest, and a driver, RunStartupLibCheck, that reads the registry, runs the checks, shows the message and handles the result. That split lets a test check the message contents without going through ShowMessage.

Converting the details is the awkward part. The G2B report is written in Big5 text and the B2G report in GBK, and only one code page can be used for the details pane. Turning GBK details into Big5 needs a single pass through TransferGbkText in mode 3. Going the other way is the harder case. I want the Big5 text shown in GBK while keeping traditional characters, so I run TransferBig5Text (mode 3) into simplified form and then TransferGbkText (mode 1) back. I need "convert/pipeline.h" for those functions and a fresh ConversionContext. I am keeping this helper in an anonymous namespace rather than making it public.

When both directions fail, the B2G text comes first and the G2B text is appended with a blank-line separator ("\r\n\r\n"). This applies to both the summary and the details. When only one fails, that one stands alone. The details code page is 950 when the chosen charset is 136 (Big5) and 936 otherwise. The checkbox starts checked. If the user unchecks it, I write 0 to "Check WD" under kCheckSection. If the stored value is already 0, the whole check is skipped and the function returns false. I still need to confirm that IDS_WDAD_LIB_REDUNDANCY_WARNING exists with two substitution slots (product name and summary) and that MessageRequest has the detailsCodePage field.

Edge cases. If both lists pass, nothing is shown and false is returned. openLibManager may be empty, so I call it only if it is set and the answer is kIdYes. The return value says whether a warning was shown. The caller (probably the startup path) has to pass hasFontOfCharset, which is asked about charsets 134 and 136, the folders and the current time. That caller needs wiring elsewhere.

Tests should pin down several things. A single failing direction gives that direction's summary and details unchanged when no conversion is requested. Both failing gives B2G-first ordering with the separator. The code page follows the charset. The style is Yes/No with a warning icon, and the checkbox is shown and checked. For the driver: a registry value of 0 suppresses the check; an unchecked answer writes 0; Yes with a callback invokes it; and a pass in both directions shows nothing.